The headless job runner and the code around it still use the old form-designer names: button handlers like B_risovClick, B_drillClick and Button10Click, getters like get_port, get_app and app_table, and a nested view class that derives from GerberFileView. Anyone who reads or scripts against these has to work out what each one does. The wanted result is that every call site in the job runner uses names that say what happens, such as running the draw or drill job, loading apertures, or showing the Gerber preview. Behaviour must not change at all.

JobRun drives the same controller the GUI uses, without a window. It defines a nested class, JobRun::FileView, which derives from GerberFileView. It has an empty show(), returns the ImagePicture it was given, and reports kFileViewOuter as its outer size. port_id() forwards to machine.get_port(). set_up() calls the free function get_app on the gerber page's app_table. run_job() dispatches to jobs.B_risovClick, jobs.B_drillClick, or gerber.Button10Click for the preview. These names describe widgets, not actions. The same rename is going through the main window and the tests: TForm1 becomes MainWindow, TForm2 becomes FileViewWindow, Form2View becomes FileViewAdapter, and the tests now call load_apertures, aperture_table, show_gerber_preview, run_draw_job and run_drill_job. This file has to follow or it will not build.

The interface changes from GerberFileView to FileView, and that name collides with the nested class. So I rename the nested one to WindowlessFileView, which also says how it differs from the GUI adapter. In the same way, get_port becomes selected_port_id and the free get_app becomes load_apertures. The argument order and the ApertureGrid/console arguments stay the same. Keeping old aliases would only leave both vocabularies in place, so I use the new names directly.

Nothing in the logic moves. The apertures_wanted condition, the Dxf branch through render_dxf_preview, and the set_file_view wiring in the constructor all stay. I still need to check that the header's forward declaration of the nested class is renamed to match, or the out-of-line definition and make_unique will not match. The existing real-file tests run preview, then draw, then drill through the new names, and that covers the controller side. For JobRun, a run of each job kind, including a Dxf preview, should give the same port id, picture and messages as before.